Decoding a very large JSON event line costs more than it should compared with simply copying that much text. Objects with many members keep a key index that is bigger than it needs to be, and every lookup that collides reads and compares a member's key. Numbers that fall outside a double's range are scanned again, several times, to decide whether they are too large or too small. I want large lines to cost close to a plain copy of their length, with the same results and the same error messages, and a benchmark baseline to compare against.

Today `KeyIndex` is an open-addressed table of `std::size_t` slots, each holding a member position plus one, with zero meaning empty. `find` starts at the key's hash masked to the table and walks forward, and it compares `members[slot - 1].first` with the key at every occupied slot it meets. So each collision costs a string comparison against a member that may sit far away in memory. When `add` rebuilds, it grows the table until it has at least four slots per member, but it only rebuilds once the table is more than half full. That leaves it at most a quarter full right after a rebuild, which is more memory than the rebuild rule needs.

I'll pack a piece of the hash into each slot beside the position. Member positions get the low 40 bits, which covers a trillion members and so any text that could actually be held. The slot is a `std::uint64_t` and keeps the hash shifted right by 40 in its upper bits. A probe now skips any slot whose tag differs and reads a member only when the tag matches. A slot stays nonzero even when its tag is zero, because position plus one is never zero, so zero still means empty. The hash is computed once per call instead of through a helper that hashes again. I considered a separate tag array, but one word per slot keeps a probe to a single read. For sizing, I'll build to at least twice the member count, still starting at 64. The existing check that the table is at most half full then holds right after each rebuild, and the table uses half the memory it did.

One edge case is a platform where `std::size_t` is 32 bits. There the tag comes out as zero for every key, so lookups stay correct and only the filtering is lost. Keys are still always confirmed by a full comparison, so a tag match never decides a lookup by itself.

In `number`, the reader already walks the integer part, the fraction and the exponent. `too_large` then scans the token again with `find_first_of` for ".eE", again for "eE", and with `find_first_not_of`. For a line of millions of digits those are extra passes over the whole token. I'll record where the integer part starts and ends and where the exponent starts, and pass those offsets, relative to the token, to `too_large`. When there is no exponent, its start is the token's end. The integer test becomes "nothing followed the integer part", which replaces the flag. In `too_large`, a fraction exists exactly when the integer end lies before the exponent start, and its leading zeros are counted up to the exponent at most. The exponent is read only when its start is inside the token. The arithmetic on magnitude and exponent, the cap at 2^40 and the messages stay as they are.

To cover, for numbers: negative values, a lone "0" before a fraction, an all-zero fraction before an exponent, values like "1e400" and "0.0001e-400" falling on the right side, and a huge digit run still reported as "number out of range". For the index: lookups and repeated-key detection in objects well past the size where the index is used, including keys whose hashes collide in the table.

Beside this, I'll add a plain copy of the line to the benchmark as a floor, so decode costs can be read against the cost of touching that much new memory. I'll also revisit the sizes and cases in the huge-lines test to keep it in step with these changes.